The tune leaves two stretches sounding wrong against the picture. During the countdown (0 to 9.6 s) the music does not build: the black countdown screen plays like a gap rather than suspense. The black stretch before part two (from 13.8 s until 15.36 s) has no break and no pause before the drop. I want the countdown to grow in tension, and a drum break there that stops for one held beat before part two lands hard. A music test should guard both.

Today the countdown section of TuneSong has, besides a pad chord and a riser, only kicks from step 7 on and hats whose level rises a little with k. Its high end hardly changes, so nothing builds. After the bridge, Groove runs from Bridge + 32 straight into PartTwo with the pad chord and bass held, so the black screen from row 115 has no event of its own. The musical fix lives in TuneSong. It means a snare roll that gets denser and louder across the countdown, a cut of the pads and bass at the dark row, a rising snare and kick break, silence for the last beat, and the drop on part two's first row. This file only needs a test that pins those shapes down in rendered audio, rendered to 17 s.

For the build, total RMS is not a good measure because kicks and pads dominate it. Instead I measure the first difference of the interleaved stereo signal, stepping back two samples to reach the same channel. That stands for the bright snare and hat energy, and I require the 7.6 to 9.5 s window to exceed four times the 0.1 to 2.0 s window. For the black stretch I use the existing Rms helper on three windows: the roll must be audible above 0.02, the breath below a tenth of the roll, and the drop over ten times the breath and louder than the roll. I keep the windows a little inside the boundaries so a note's attack or tail at a seam does not blur them.